The NetWare transport cannot serve the adapter-level information items: adapter parameters, advanced settings, firmware flashing, reset and address change. Its getInfo and setInfo carry only a port id and an item code, and the port table hands out only single-port snapshots. The items need the whole adapter: its identity, its parameter block, all of its ports, whether any port is busy, and its reported address in canonical bit order. When an adapter changes address, the table must find it at the new one. After a reset, a multi-port adapter's busy marks must be cleared.

Today PortTable::view builds a PortView for one port. It copies the owning adapter's kind, network, IPX node, media, reported node, the RU_VA_1 check on the model tag, and the serial flag, then the port's own number, kind, flags byte and callback state. Nothing hands a caller the adapter as a whole: its name, its parameter block, or the list of its ports with their blocks and busy marks. The adapter items in the transport work per adapter, so they need that.

I'll add an AdapterView that is a plain copy taken while mutex_ is held, the same way PortView is. Returning pointers into adapters_ would be unsafe, because the exchanges these items run go over the network and must not hold the table lock. adapterOf(portId) finds the adapter owning a port, adapters() lists them all, and both build the copy through a shared adapterView. The adapter fields are the same in both views. Rather than duplicate the assignments, I'll move them into a static template, copyAdapterFields, that fills either view type, so a later field cannot be set in one view and forgotten in the other. view then calls it first and sets the port fields afterwards; the values it produces stay as they are. Nesting a PortView per port inside the adapter view would also work, but it drags in per-port state the items do not use.

The busy rule belongs with the view, so each item does not re-derive it. A print-server adapter (block byte kPrintMode equal to 1) is never busy. A multi-port adapter uses each port's bit from the busy mask. A single-port adapter tests bit 0x01 of the byte at kSingleFlags. An external 7390 reads kParallelBusy when the kind's high nibble is the parallel kind, and kSerialBusy otherwise. Port blocks can be short, so every byte read falls back to zero past the end. An optional `except` id skips the port that is asking. The ternary relies on == binding tighter than ?:, which gives the intended reading, but I'll keep the parentheses around the mask. portById is a small lookup for the items.

The reported node is held in token-ring order. Callers expect canonical order, which for every media except token ring is the per-byte bit reversal. swapBitOrder returns the node unchanged for kMediaTokenRing and otherwise applies reverseBits to each byte. canonicalAddress is just that applied to reportedNode and media. Because the mapping is its own inverse, the same function serves both directions.

Two mutations follow from the items. After an address change the adapter answers at the new node, so moveAdapter rewrites ipxNode. It does nothing when from equals to, or when another adapter already sits at the target, so two records never share an address. clearBusy resets the busy flag of every port of the adapter at an address, for use after a reset. Both take the lock. In the header, getInfo gains buffer, length and callback parameters and setInfo gains buffer and length parameters, and the item handlers live in a separate adapter items file that still needs writing against these views.

Tests should pin down these cases. swapBitOrder returns the node unchanged for token ring and bit-reversed for other media, and applying it twice restores the input. anyBusy covers each adapter kind, the pserver short-circuit, the except argument, and a block too short to hold the flag byte. moveAdapter refuses to move onto an occupied node. clearBusy clears the marks seen through a fresh adapterOf. adapterOf returns nullopt for an unknown port id. view gives the same PortView as before the refactor.